Entities whose definitions declare Door, Powerup or Teleport components do not get those components created, because the game's component factory registration only knows the Anaglyph kind. Level data that uses these kinds should produce working door, powerup and teleport behaviour.

Right now RegisterGameComponentFactories walks a static table of Row entries and inserts each kind name, hashed with ZHashedString, into the map along with its make function. The table has only one row, {"Anaglyph", &Make<AnaglyphComponent>}. Any other kind name found in entity data therefore has no factory. Depending on how the lookup side handles a missing key, which I still need to check, the component is probably skipped or reported. The comment above the table already states the intended pattern, one line per kind, so the fix is to add rows and not to build a separate registration path.

I'm adding rows for Door, Powerup and Teleport using the existing Make template, and including their headers from game/components. Each class probably has to be default-constructible and derive from whatever base Make expects, so I should confirm that. The kind strings must match the names used in entity definitions exactly. A test should register the factories and then check that looking up each of the three hashed names returns a factory that builds the correct component type. It should also check that Anaglyph still resolves.